When the output is WAV and goes to standard output, a device or a FIFO, nothing is written until the whole render has finished, and the entire file is held in memory first. For long inputs this uses a lot of memory, and anything downstream in a pipe waits for all of it. WAV to those destinations should be sent as it is rendered, in bounded memory, like AU and raw already are. The header should carry the real length when the input's length is known, and otherwise an "until the end" length. Since tags can't be added afterwards, the user should be warned that they are left out.

Today AudioOutput::Open streams only AU and raw audio to standard output or to a device or FIFO, through sf_open_fd. Every other format falls into the branch that builds the file in memory, because its header has to be revisited at the end, and sends it when it is complete. WAV lands there too. So piping a long render into a player or encoder holds the whole file in memory and sends nothing until the end. WAV has no real need for this. Its header is fixed-size, and readers of streams already accept 0xFFFFFFFF as "to the end" in the RIFF and data lengths.

I don't want to hand a non-seekable descriptor to libsndfile's WAV writer. It expects to go back and patch the header, and I can't rely on what it does on a pipe. Instead I'll write the header myself in a small helper, StreamedWavHeader, and then write the sample bytes myself. For integer PCM I already produce int_block_ at libsndfile's 32-bit scale. WriteBytes can take the top DepthOf/8 bytes of each sample, little-endian, and add 0x80000000 for PCM_U8, because 8-bit WAV is unsigned. For float and double I'll emit the IEEE bits little-endian by copying them into an integer and shifting, so the host's byte order doesn't matter. Doubles are widened from the float samples. The 16-bit Write path scales by 65536 to the same 32-bit convention and reuses WriteBytes.

The header's length depends on the frame count, so Open gains a frames argument that defaults to 0. Both render paths pass input.frames(), which is 0 when the length is unknown. A length counts as known only when frames is positive and the whole RIFF, including any pad byte, fits in 32 bits. Otherwise the RIFF size, the data size and, for floats, the fact count all become 0xFFFFFFFF. Float formats need format tag 3, an 18-byte fmt chunk with a zero extension size, and a fact chunk. Integer formats use tag 1 and a 16-byte fmt chunk. An odd data length with a known size needs a pad byte after the samples, and the RIFF size counts it. I'll record that in pad_ and write the byte in CloseAudio. CloseAudio then has to cope with file_ being null, since no SNDFILE exists for a streamed WAV. It should only call sf_write_sync and sf_close when there is one.

What else changes? AU and raw are now marked streamed_ as well, and the completion step in the other file checks streamed(). It skips the tag writing, prints a notice unless quiet when the input had tags the format could hold, and then just commits. The WAV branch returns straight after the header and stores the descriptor in stream_fd_, which is how WriteFloat and Write know to bypass libsndfile. There is one assumption I should keep in mind. The frame count announced in the header must match what the render actually writes. The header comment claims the render keeps the input's length, and the player path's latency handling probably needs a look to confirm that. I'll also tidy a few over-wrapped conditions in AudioChunkOf and StrayBytes while I'm in the file.

Tests should pin down the exact header bytes in a few cases. These are 16-bit stereo with a known length, a mono 8-bit or 24-bit output with an odd data length (pad byte present and counted in the RIFF size), an unknown length (0xFFFFFFFF everywhere), and a float output with its fact chunk. Reading the streamed WAV back through libsndfile should give the same samples as a file render of the same input. Checking PCM_U8's offset and a negative full-scale sample guards the byte extraction. Finally, a tagged input rendered to standard output should print the notice and produce no tag chunk.